On a clear, clean signal, the decoder still waits until it has heard enough gaps between letters before writing anything, even when the marks are plainly dots and dashes and the letter gaps are plainly short. The first letters of a clean transmission are held back or delayed for no reason. The wanted outcome: when a clear station shows unambiguous timing, the first letters are written at once. A slow sender sending one-letter words should still have enough listening time to be learnt.

Today, once the signal's ratio passes rapportoChiaro, poco stays true until there are spaziPerImparareChiaro letter gaps and marchePerImparare marks. It also stays true while there are fewer than spaziDubbi gaps and spaziChiari() is false. On a clear signal that is overcautious. When the marks split cleanly into two lengths, the shorter one matches the learnt dot, and every letter gap is under a letter's length at that speed, no gap can be a word's or Farnsworth's, and there is nothing left to guess. So I add a flag, subito, built from the new marcheChiare() and spaziBrevi() in Lettere. When it is set, poco is false for a clear signal. The noisy branch stays as it is, since a few clean-looking letters there could be noise's.

Writing early makes a stray first letter more likely, so Lettere::udibile gets a stricter threshold for a letter that follows a long silence in a loud station. The other case is a slow sender whose first words are one letter each. Their gaps alone cannot tell a word's gap from Farnsworth's gap between letters, and spaziBrevi fails for them. Four such words at 11 WPM do not fit in eight seconds, so secondiApprendimento goes up to 12. Tests should check that a clean 20 WPM start writes its first letters without delay. They should also check that 11 WPM single-letter words are still learnt within the window, and that noisy input still waits.